The physics benchmark measures only one case: the robot in its default pose in the benchmark world. The simulator can also hold the torso fixed, as if the robot sat on a stand, and that mode has no throughput number. We want steps-per-second measured both with the robot free on its paws and on a stand. Then regressions or speedups in either mode show up, and the two can be compared.

Today SimPhysicsStepsPerSecond builds a sim::World straight from bench_world(sim::EngineKind::physics) and runs play_a_cycle repeatedly, alternating left and right. It reports 119 steps per cycle as items processed. It never chooses a torso mode, so whatever the config default is gets measured. That default is probably free, but I should check bench_world and WorldConfig to be sure. The stand case goes unmeasured.

I'll pull the loop into a helper, physics_cycles, that takes a sim::Torso. It copies the config from bench_world, sets config.torso, and builds the world from that. Two thin benchmarks then call it: the existing SimPhysicsStepsPerSecond passes Torso::free, and a new SimPhysicsStepsPerSecondOnAStand passes Torso::fixed. Both keep the millisecond unit and real time. I prefer this over adding a benchmark argument through ->Arg. Separate named benchmarks keep the existing name and its history comparable, and the output stays readable. I'm assuming WorldConfig has a torso field and sim::Torso has free and fixed values. If it doesn't, that needs adding elsewhere. The 119-step count should still hold for a fixed torso, since play_a_cycle's step count doesn't depend on the pose, but I'll check. I'll update the comment to mention the paws-or-stand setting.